Deciding whether a failed download keeps resume data compares only the error code and ignores the error domain. A POSIX error that happens to carry a lost-connection code could therefore be taken as resumable. The rule should also live with the other resume decisions, so one table can test it.

At the moment, saveResumeData checks error.code against Cancelled, NetworkConnectionLost and TimedOut and never looks at the domain. A POSIX errno with the same number as one of those URL codes would pass the check, log "Connection lost, saving resume data" and go on to look for resume data. The rule also sits inline in the save path. The other resume decisions are pure functions in the resume decisions header, where the EveryRow table can cover them. I'm moving the rule there as resumableFailure(Error const&). It uses error.is(ErrorDomain::URL, …), so domain and code must both match. It returns an enum instead of a bool because the caller logs a different line for an interrupt than for a lost connection.

saveResumeData then calls the helper, keeps "Not saving resume data" for nullopt, and picks its message from the enum. The test table should cover six cases. Cancelled, connection lost and timed out are resumable. Bad server response and cannot-write are not. The connection-lost code under the POSIX domain must give nullopt.